Today the desktop shell's open-folder, open-file and open-URL calls report failure only as a yes/no flag plus a free-text reason. Callers cannot tell a missing path from an unusable one without parsing that text. Other parts of the program (file reading, folder listing, the file-type table) report errors in their own separate ways. Shell failures should carry a kind of failure that callers and tests can check directly, alongside the readable reason, in the same form as the rest of the program. That way messages to the user can be chosen by kind, consistently everywhere.

Right now the shell calls return a ShellResult with a bool `ok` and a string `reason`. The refusal test builds an array of results and checks only that each is not ok and has a non-empty reason. So a missing folder, a file passed as a folder, a Windows-style path on another system and a relative path all look the same to the test. Elsewhere, file reading returns IoStatus, and the listing callback hands over a bare reason string. User-facing text is built from raw errno values in ReasonForErrno. Every layer describes failure differently.

I am replacing all of these with one Status type. It has ok(), code() and reason(), with factories Ok(), Failed(code, reason) and FromErrno. The user-facing wording then comes from the code through UserReason instead of through errno. I prefer this to adding a code field to ShellResult and leaving IoStatus alone. Two parallel result types would just move the inconsistency around, and the session code already needs codes such as NotFound, PermissionDenied and NotRegularFile to pick its messages.

In this test, each shell call is paired with the StatusCode it should produce. A missing folder, a plain file opened as a folder, and a missing file should give NotFound. A Windows folder path on this system and a relative path should give Other. The shell implementation still needs a look to make sure it actually returns those codes. In particular, I need to check that a regular file passed to OpenFolder is classed as NotFound and not as NotRegularFile. The reason must also stay non-empty, and I stream it into the failing expectation so a wrong code shows why. The command-injection and whole-name tests only switch from `.ok` to `.ok()` and from `.reason` to `.reason()`. Their behaviour checks stay as they are.

Everything that implements or calls DesktopShell has to follow. That includes the recording test double, which should refuse with a code (NoProgram fits "refused by the test"). It also includes the listener's OnUnlistableFolder signature, which now takes a Status. The unlistable-folder record now carries a status instead of a string. The on-disk test for an unreadable folder should pin down PermissionDenied as well as the "Permission denied" text.